The desktop dialog should open at the size its resource template defines, 562 x 383 dialog units converted through the dialog font's base units, and its tab control should sit at y 97. It does not do that reliably today. Tests should fail whenever either drifts.

The layout test builds a COrvaDesktopDlg, calls OnInitDialog, shows it, and checks child geometry through VerifyLayout against Expect. It never checks the window's own starting size or a fixed position for the tab control. If the constructor sizes the window some other way, for example with hard-coded pixels, the relative checks in VerifyLayout can still pass. To convert dialog units with the same rounding Windows uses, width = (dlu * baseX + 2) / 4 and height = (dlu * baseY + 4) / 8, I need a helper that derives base units from a QFont. So I am adding a DialogUnits header that provides DialogBaseUnits, and the dialog itself probably needs to use it when it sizes itself.

The test should compare the window's size to 562 x 383 DLU right after construction, before OnInitDialog runs, because that pins the template size alone. After the window is exposed, the test should also check that TabCtrl()->y() is 97, so the converted offset is fixed as an absolute value. The existing resize to 1100 x 760 and the second VerifyLayout call stay as they are.